Thread names today reach a debugger only through the exception-based announcement, raised when each thread is created. A debugger that attaches later, or a crash dump, never learns the names. The announcement also costs a full exception dispatch on every thread creation even when no debugger is running, and some emulators never return from it. Threads should keep their names where later debuggers and dumps can read them, and thread creation should avoid that exception when nothing would receive it.

Right now the Thread constructor creates the thread suspended. It then calls AnnounceThreadName with ThreadDebugName(m_Name, m_ThreadId) every time. That raises the debugger naming exception and relies on a vectored handler to swallow it. Only a debugger attached at that moment sees the name. Without one it is a wasted exception dispatch, and under some emulators the call hangs. Windows 10 can store a description on the thread itself through SetThreadDescription, and tools that attach later or read crash dumps pick that up. Older systems lack the function, so I look it up once with GetProcAddress on kernel32 and keep it in a static. I pass it the same debug name, widened with MultiByteToWide using CP_ACP. After that I raise the announcement only when IsDebuggerPresent is true. I put this in a small NameThread helper declared in the header and call it from the constructor with the handle and id.

The existing test counted announcements from real threads, and that breaks once nothing is raised without a debugger. Instead the test should call AnnounceThreadName directly and check the recorded name and id. It should then check that constructing threads adds no announcement. Where GetThreadDescription exists, it should check that each thread's description matches its name, or "t" plus its id when the name is empty.